The batch-create dialog and the window around it leave the user guessing. The dialog always opens with no group chosen, even when the window already has a current group that is the obvious target. An empty progress bar sits in the dialog before anything is being counted. After a batch run into another group, or into a brand-new one, the window stays on the old tab, so the new shortcuts are out of sight. The dialog should start on the window's current group, show progress only while there is work to count, and the window should then show the group that was filled.

Today the dialog opens with the group box at index -1 and an empty group name, whatever the window shows. The progress bar sits at 0 and, as far as the tests check, is always visible. When the command returns, the window refreshes its tabs and keeps "Current" selected. Shortcuts sent into "Other" leave the list at its one entry, and a new group's tab is added at the end without being selected. So the user fills a group and then has to look for it.

For preselection I want a way to hand the dialog a group name before it is shown. The window passes its current group. The match has to be exact. The catalogue treats "games" and "Games" as different groups, and the command tests already keep a separate "current" tab next to "Current", so a case-insensitive match would quietly pick the wrong group. If the name is not in the list, the box stays at -1 and the group name stays empty rather than falling back to the first entry. The user then chooses deliberately. I'll cover three cases with a data-driven test over a catalogue holding "Tools" and "Games": the second entry by its exact name, a name that is absent, and the same name in another letter case. Each case checks both the combo index and what the dialog's group name reports.

The progress bar should be hidden until a run starts counting. The initial-state test will say it is not visible to the dialog. The long run over 120 files, which ends with max 40 and value 40, will say it is visible once it has counted. I'm using isVisibleTo rather than isVisible so the checks do not depend on the dialog actually being shown on screen.

On the window side, after the command the current group should be the one the shortcuts went into. The tabs-up-to-date test then compares the current group name with the group column instead of a fixed "Current". The expected row counts change with it. Going into the current group still refills it to 3 entries. "Other" now shows its 2. A new group is appended and shown with 2. A new group where nothing was found is still appended and shown, but empty, so 0. The lower-case "current" is its own tab and is shown with 2. The empty new group matters: switching must not depend on anything having been added, because the user picked that group, so it should come up even when empty.

This matches the new-group action, which now also makes the fresh tab current. The rule is the same in both places: a group the user just made or filled becomes the one on screen. I considered switching only when shortcuts were actually created, but that would make the empty-new-group case behave differently from the new-group action for no clear reason.

Beyond this file, the dialog needs the preselect method and the hidden-then-shown progress bar. The window's batch-command handler needs to call the preselect and, afterwards, switch tabs by exact name. The window has to set the group before executing the dialog. The stored-paths assertion stays as it is, so where shortcuts land does not change, only what the window shows afterwards.